The timing window lets a user line up several fixes on a file, such as a shift, a frame-rate change, a sync or an alignment, but there is no way to save them together. Today each fix is its own command that reads the original and writes a file, so chaining them means intermediate files, and a separate report and frame-rate line for each one. The save should apply all the prepared fixes in one pass and give, line for line, what running the commands in turn would give. It should write one file through the same path as the commands. If the original has changed since it was opened, the save should be refused with "the original file has changed since it was opened: open it again". A long save should report its progress, and cancelling it should write nothing.

Each timing command now drives one reading loop from a single `Plan`. That plan holds one selection, one mapping, an optional rate, and the split runs for align. So one run applies one command. Nothing lets a run take the ordered list of fixes the window has built. I want the public entry to take a `std::vector<TimingStep>` and apply the steps one after another to each line. The result must match running the commands in turn. The write should still go through the commands' existing path for the UTF-8 mark, the frame-rate line, the report and the sharing. Running the commands back to back through temporary files would look simpler. It would repeat all of that output per step, though, and read the file several times.

`Anchor` belongs with the steps now, since sync steps need it. It moves into timing_steps.h, which this header then has to include because `SyncFrames` still takes anchors. The steps were prepared on an earlier reading, so the save needs checks against the original: its size and its line count then. Each is optional, and an empty one is not checked. The line count is only known once the whole file has been read without refusal. That is why the `Retimer` records `lines_` after `ReadAll`. The `ReadProgress` callback is polled every so often when the source can report `BytesRead`. A false answer stops the run, and `Finish` then refuses with `kCancelledReason` before writing anything. A cancelled run must also skip the Ctrl-Z input-end note.

Tests should check that the stepped save gives byte-for-byte the output of the commands run in sequence. They should also check three refusals: a changed size, a changed line count, and a cancelled run, which must leave no new file. Checks that are left empty must not refuse. An empty file still has to behave correctly when a step needs the frame-rate line.